The print preview is far too slow on big pages. Drawing a full-capacity A3 page into a 1920 x 1080 preview takes seconds, because the page goes through QPainter one shape at a time. The preview should draw as quickly as the on-screen chart does. It should look the same: grey surround, white paper, and the page clipped to the printable area. The preview benchmark should measure exactly what the window does.

Right now TPreviewForm::DrawPage fills m_image grey and paints the paper white. Refresh then opens a second QPainter, translates it to printableOrigin, and clips it to the page size scaled by m_geometry.scale. It wraps that painter in a QPainterCanvas and calls m_hooks.drawPage. All of this runs on one thread through the painter's general paths. The screen chart is faster because it writes pixels directly through ImageCanvas and splits the image into horizontal bands, one per thread. That band logic lives inside the chart drawing code and is tied to DrawChartBody. I want to pull it out into a general helper that takes an area and a painter callback. Each band is clipped to its own rows and to that area. Then the preview can share the helper instead of having a slower copy of its own.

I'll put the preview painting into one free function that takes the image, the geometry and the page-drawing hook. The form and the benchmark will both call it, so the benchmark stops being a hand-copied version of the form. The geometry needs a printable rectangle so the bands can clip to it. The ImageCanvas offset is the negated printableOrigin. Edge cases: a scale of zero or less leaves only grey, and an empty page or a missing hook leaves only the white paper. The band count is capped by the printable area's height divided by 100, not the whole image's height. The hook now runs on several threads at once, so whatever drawPage reads has to be safe to read concurrently; that still needs checking. A test should compare the banded output against the old painter result within a small pixel tolerance, including wide round pens.